The rules state and the options menu are tangled together. The game object carries the menu checks and an "options enabled" flag, so a new game reads its mode from its own menu field and ending a game flips a UI flag inside the rules. This makes it hard for the session to keep "the options for the next game" apart from "the options this game was started with". I want the menu checks to live outside the game, passed in wherever a menu command or a new game needs them. Nothing a player sees should change, and the consistency checks and their tests must keep working.

Right now `Game` has a `menu` member and an `OptionsEnabled` flag. `NewGame(g)` clears `OptionsEnabled`, builds the mode with `ModeFromChecks(g.menu)` and also clears `VeskReplyOwed`. The menu handlers `OnPlayerFirst`, `OnComputerFirst` and `OnOpponent` take the game but no checks and write into `g.menu`. `OnEndGame` ends the game and turns the options back on. The checker test harness takes `Snapshot::Take(g)`, so the menu checks it compares are read out of the game. One planted fault even sets `OptionsEnabled` to true mid-game to show that the checker reports "the options menu is enabled during a game".

The root problem is that a menu selection is UI and session state, not rules state. The session wants two sets of checks: the ones the next game will use and the ones the game in hand was started with. With a single `g.menu` inside `Game` that split cannot be expressed. I could leave the field in `Game` and add a second copy next to it, but then the rules would still own something they only read once, when the game starts. The cleaner cut is for `NewGame` to take the checks as a const reference, and for the menu handlers to take them as a mutable reference. `SetUpPosition` also writes `playerFirst` into the checks before calling `NewGame`, so it gets the same mutable parameter. `OptionsEnabled` goes away entirely. Whether options may be changed is already implied by the game being active, and the "options do nothing during a game" tests still expect the mode, the difficulty and the checks to stay put.

For this test file, the harness owns its own checks object next to the game. A small `snapshot()` helper calls `Snapshot::Take(g, menu)` so that every snapshot sees the same checks. `start` passes the checks into the side handlers and into `NewGame`. Every direct `Snapshot::Take(h.g)` in the tests becomes `h.snapshot()`, including the snapshots taken inside the planted-fault lambdas. That keeps the before and after views consistent: a menu change shows up in the snapshot exactly as it did when it lived in the game.

`OnEndGame` existed mostly to re-enable the options. Without the flag, the tests that only need a finished game call `EndGame(h.g)` directly, in both the new-game check and the hint-after-the-game check. The "OptionsOpenDuringTheGame" planted fault has nothing to plant any more, so it goes. The checker rule that matched its message probably has to go too, and I need to look at `CheckEvent` for any other place that reads that flag.

There are two edge cases to watch. In `MenuCommandsSetOnlyTheirOwnValues`, the fault is now planted by writing `h.menu.opponent = 0` rather than `h.g.menu.opponent`. The checker must still catch it through the snapshot and report "opponent 0 changed the menu checks wrongly". In `NewGameStartsFromAFreshBoard`, the test still patches `h.before.menu.playerFirst`, because the snapshot taken before the new game predates the computer-first command. That patch only works if the snapshot's `menu` field keeps its name.

The other test files need the same mechanical threading through `t.menu`, and the assertions on `g.OptionsEnabled` drop out. The tests should pin down four things. `NewGame` takes its mode from the checks it is given. Menu commands during a game leave both the game and the checks untouched. Ending a game keeps the stones and refuses further clicks. And the checker still flags a changed menu check or a leftover stone after a new game.